The comment above the DustbinsAndTrashesNeverTakeThemselvesIn test is wordy and loosely phrased. It should be tightened to say plainly what the test guards: the backup's dustbin never moves into itself, and a backup on another volume sends orphans to that volume's trash, which a copy of that volume leaves out.

The comment on DustbinsAndTrashesNeverTakeThemselvesIn runs to three lines. It repeats "through a link" twice and tacks on "run after run", which makes it read like a list of scenarios rather than one statement of the rule. What the test pins down is two things. A dustbin inside the backup, named through a link, is never moved into itself. And when the backup sits on another volume, its orphans go to that volume's trash, which a copy of that volume then leaves out.

I'm rewriting it as two sentences that carry the same facts. The second sentence drops "through a link" and now just says "on another volume". The test body, with setup such as writing an orphan under the backup's "weer" directory and making the "Bin" directory, stays exactly as it is. Only the comment changes, so no behaviour or assertion is affected.